The general options window ("Opções") can't be opened from the main window today; its menu item stays disabled. The window needs to read and change the station's own extension number, kept in the settings file under [CFG] "id". It also needs to report a settings file that can't be written. Without this, the operator cannot set the number the link-up announces.

Today the main window's editor context gives editors the image, texts, the link and modal running. It has nothing that reaches the settings file or the station settings in force, so an options editor has nowhere to read or store the station id. I'll add three hooks to the context's Parts: a settings-file path getter, a pointer to the live StationSettings, and a file-write-error formatter. Each one is optional. StationIdSetting reads [CFG] "id" through TIniFile and falls back to "9" when no file is wired or the key is missing. StoreStationIdSetting writes the file first and only then updates settings->Id. That way a failed write, which probably throws EIniFileException from TIniFile, leaves the settings in force unchanged.

FileWriteErrorText falls back to the bare path when no formatter is wired. TMainForm has to supply these parts and register TOpcoes, made once in CreateCompanionWindows. The other EditorContext implementations in tests need stubs. A test should check that the options item is enabled, that the id round-trips, and that a write failure changes nothing.